The source tree is being split into a core library and a GUI layer. Once store, backup, exchange and report code sits under core and the forms, stats, data and ui widgets sit under gui, the old flat include paths in the test files stop resolving and the tests no longer build. The tests need to compile against the new layout.

This test file includes forms/TFrm_Edit.h, questionnaire/QuestionnairePages.h, several store/ headers (Schema, SqlQuery, Statements, SurveyStore) and two ui/ headers (ScriptedPrompt, StatusPanels). Those paths assume the old flat layout. In the split, store lives under core/store, the edit form under gui/forms, and the ui helpers under gui/ui. QuestionnairePages no longer has its own questionnaire folder; it moves into gui/forms. I could keep the old paths working by adding extra include directories to the test target. I would rather write the full core/... and gui/... paths, so each file shows which layer it depends on.

The includes get re-sorted so core comes before gui. The using-namespace catalogue line stays as it is. Other tests need the same update. Fonts moves to core/report, and TFrm_Find and TFrm_Merge move to gui/data. The merge test also has to catch Cancelled without the sqlitefile qualifier. The check is simple: every test target compiles and links against the new tree.